The de-esser's band-edge calculation (the low, high, mid and top frequencies derived from the smoothed frequency and focus values) lives inline in the per-sample loop of `process`. Nothing outside that loop can ask what edges a given frequency and focus produce. That means the clamping rules cannot be unit-tested on their own, and other code, such as a display of the detection band, cannot reuse them. I want the calculation available on its own. The numbers must stay exactly what the audio path produces today, including the order in which each limit is applied.

Inside the sample loop of `process`, each sample reads the smoothed `F` and `f`. From them it computes a ratio `r = exp2(0.5 * (2.6 - 2.15 * f))` and derives four edges. `bandLow` is `F / r` limited to 1500–15000. `bandHigh` is `F * r`, kept at least `bandLow + 250` and at most 18000. `bandMid` is interpolated between them by `0.5 + 0.14 * f`, kept at least `bandLow + 120` and at most `max(bandHigh - 350, bandLow + 170)`. `bandTop` starts at `bandHigh`, kept at least `bandMid + 500` and at most 18500. Those edges feed the four filter coefficients. Because all of this is local to the loop, the only way to check it is by listening or by inspecting filter output.

I'll move the arithmetic into a function on `DeEsser` that takes `F` and `f` and returns a small struct with `low`, `high`, `mid` and `top`. It reads no member state, so it can probably be declared static as well as `noexcept`. The loop then calls it once per sample, which leaves the per-sample work the same as now, and takes the coefficients from the struct's fields. The header needs the struct and the declaration.

I am deliberately not rewriting the limits with `std::clamp`, even though that looks like the obvious tidy-up. Every limit currently tests its lower bound first: a value below the floor takes the floor, and only otherwise is it capped. `std::clamp` has undefined behaviour when the floor exceeds the ceiling. It would also change results in any case where the two bounds cross. `bandTop` is the likely spot, since its floor depends on `bandMid` while its ceiling is fixed. So I'm moving the ternaries over verbatim and keeping the comment that explains why.

One trap is the struct's field order. I'll build the return value as `{ bandLow, bandHigh, bandMid, bandTop }`, and the declaration must list `low, high, mid, top` in that same order. Otherwise aggregate initialisation swaps edges silently and still compiles. Tests should call the function directly and pin several things:
- a very low `F` floors `low` at 1500;
- `high` never falls below `low + 250`;
- `mid` stays between `low + 120` and the computed ceiling;
- `top` is at least `mid + 500`;
- each edge respects its upper cap at extreme `F` and `f`.

A few reference points taken from the current inline formula would also guard against the extraction drifting numerically.